The rename hook that folder moves go through can be swapped by tests while moves run on other threads. A plain global pointer is read and written with no synchronization, which is a data race. Swapping and calling the hook concurrently should be race-free, with move behaviour unchanged.

Today `MoveFolder` calls through `gRename`, a plain global `FolderRenameFunction` that starts as `&std::rename`. Wherever the hook gets replaced (probably a test-only setter, which still needs a look), that write and the read in `MoveFolder` are unsynchronized when they happen on different threads. That is undefined behaviour, and a race detector would report it. I will make the global a `std::atomic<FolderRenameFunction>` and call through `gRename.load()`. The pointer is loaded once per call, so a single move uses one consistent function. A mutex would also work, but holding a lock across a filesystem rename is needless and heavier. An atomic pointer fits a single-word hook.

Any code that assigns or reads `gRename` elsewhere needs checking so it uses `store` or `load`, or the atomic's implicit conversions. `errno` is still captured right after the call, so the `EXDEV` path to `CopyThenRemove` is unaffected. A test should swap the hook from one thread while another calls `MoveFolder`, ideally under a thread sanitizer. It should also confirm that an injected rename failing with `EXDEV` still falls back to copy-then-remove.